The fuzz harness still opens the drawing with the single-step opening. The real load now opens in two halves, with one reading of the data in between whose result the opening can take. The harness should follow that same path, so that fuzzing exercises the code users actually run and checks that the reading terminates.

Today the harness's second block calls OpenDrawingFiles on D.GVF and abandons the opening on error. LoadDrawing no longer works that way. It calls BeginOpeningDrawing, lets a regeneration read every record (hidden objects read through), and then passes the resulting DataOutcome to FinishOpeningDrawing. That last function takes data that read soundly as they stand and otherwise judges them itself. If the harness keeps the one-call path, it never exercises the branch where a read's outcome is taken as it stands, and that is the branch most loads take.

I don't want to pull the display regeneration into the harness. Instead I'll reproduce its reading directly. That means StartReading on p.db.file with hideLayers pointing at the loaded LayerStates, readHidden on, and rawPoints on (probably to stand in for reading the points without transforming them), then OutcomeOf. Only when Begin succeeds do I read and finish. Any error still leads to AbandonOpening.

Damaged data could make NextRecord loop forever. To catch that, I'll count the records returned and have TESS_FUZZ_CHECK assert that the count never exceeds the file length. The RecordReader test that pairs readHidden against reading by links covers the agreement between the two readings.